Report windows can now show a chart beside the grid, and the chart can also sit in a report footer section. Exports do not handle it yet. When a report is exported, a chart box is treated like any other text box, so all the user gets is the chart's title as a plain line and no chart. HTML and Excel exports should carry the chart as a picture at the size it has in the report, and HTML should still be a single file. Plain text should leave the chart out completely. Users who share exported reports expect to see what they saw in the report.

Today `ExportTable::addLines` sorts a section's boxes by position. For each box it asks `m_report.controlText` for its text, skips the box if the text is blank, and otherwise appends a `Line` holding text, font and alignment. `controlText` now answers a `ControlType::Chart` box with the chart's title. So a chart in a footer turns into one ordinary text line with the title. Each writer then prints it like any other line: plain text as a line, HTML as a styled div, and XLSX as a formatted cell.

The `Line` record needs to know that it is a chart. I will add a shared pointer to the `ChartData` and the box's width and height in centimetres. Sharing the same immutable data the control already holds is cheap and keeps the data alive for as long as the table exists. In `addLines` a chart box takes its own branch ahead of the text lookup. If the box has no chart, or the chart is empty, it is dropped. Otherwise the line takes the chart's title as its text, centred, with the box's size. This branch does not look at whether the title is blank, so an untitled but non-empty chart still makes a line. I keep the title because the writers can use it, for example as the image's alt text in HTML.

Each writer decides what a chart line becomes. Plain text cannot hold a picture, and a bare title would mislead, so the footer loop skips chart lines. HTML must stay one file, so I embed the PNG as a base64 data URI inside an `img`. Its width and height come from `cmToPixels` of the box size, and the escaped title goes in `alt`. I considered writing a separate image file beside the HTML and rejected it, because it breaks the single-file result people copy around.

For XLSX I insert the PNG from a buffer with `worksheet_insert_image_buffer`, one row below the current one, in column 0. I render at 144 dpi, and the PNG carries that resolution, so the sheet can size the picture from it. Until I confirm when the library reads the buffer, I assume it may not be read until the workbook closes. So each PNG byte array goes into a member vector that lives as long as the writer. The vector may reallocate, but that only moves the `QByteArray` handles. The heap data that `constData` points to stays where it is. A picture takes no rows, so I advance `row` by 2 plus the ceiling of the chart's pixel height over 20, treating rows as 20 pixels high. That needs `<cmath>`, and the file also needs `ReportChart.h` for the chart rendering and pixel conversion.

One edge case: only the footer loops in the three writers check for chart lines. The window puts its chart in a footer, so that covers the real use. If a chart box ever sat in a header or another section, those loops would still print its title as text. That needs a look later but is outside this change. The row estimate in Excel is only approximate, because real row heights depend on the fonts in use. Two blank rows of margin plus rounding up should keep the following lines clear of the picture.

Tests should check several things. A text export of a report with a chart footer contains no line for the chart's title. An HTML export contains an `img` with a `data:image/png;base64,` source and the expected pixel size. An XLSX export contains one image, and the footer lines after it land below the picture's rows. A chart box with empty data produces nothing in any format.